The test helper that sets up a scratch registry and host settings cannot be used by a test program that loads the plug-in as a DLL. It refers to the plug-in's language hook, which such a program does not link. The helper should be usable in both kinds of test program.

HostSettings overrides HKEY_CURRENT_USER with a scratch key. Its destructor always calls dolmen::SetUserLangSource(nullptr), and the static SetUserLanguage installs a lambda through the same function. That works only when the plug-in's code is linked into the test executable. A test program that loads the DLL has no dolmen::SetUserLangSource to link against. Because the destructor uses it unconditionally, the header probably fails to link there even when SetUserLanguage is never called.

I'll guard both uses behind an opt-out macro, DOLMEN_HOST_SETTINGS_REGISTRY_ONLY, that the DLL-loading program defines. The default stays unchanged for existing tests. Splitting the class into a registry part and a language part would be cleaner, but it means touching every caller. With the macro defined, SetUserLanguage simply does not exist, so a misuse is a compile error rather than a silent no-op. UseHostLanguage goes through a host INI and stays available in both builds. The DLL test target's build settings still need to define the macro. A test should build and run that target with HostSettings and check that the registry override and its cleanup still work.